When a CLI run against one or more ports goes wrong, nothing is left behind that shows what the host and each module actually said to each other. Only the summary and the JUnit report survive. Users want a `--log-dir DIR` option that writes each port's conversation record of the run into that folder, one file per port, creating the folder if needed. A log that cannot be written completely must not hide the run's result, but a run that otherwise succeeded should end with code 5, as a failed JUnit report already does.

Today ParseCommandLine knows the port, rate, timeout, json, junit, identify, repeat, to and title options. Nothing in it asks the job to keep a record of the conversation. I add a log-dir option that takes a DIR value and store it in CommandLine's new logDir field. An empty value is a usage error ("--log-dir takes a folder"), which the help text puts under exit code 2. When the option is set I set job.keepRecord so the ports produce record lines at all. The JUnit branch needs the same flag, because the report carries each port's conversation. So keepRecord is turned on from either place and never turned off.

I keep parsing and file handling apart. The parser only checks that a folder was named. Creating it, naming files by the run's start time and the port, and reporting write failures belong in the runner and a PortLogs helper. The runner routes events carrying a recordLine only to the logs and the report, not to the reporter, so record lines never print. On an interrupt the logs are closed with the interrupted code. The exit code rule extends the existing JUnit one: if either the report or any log could not be written whole, the run's code passes through ExitCodeWithoutReport. That maps a successful run to 5 and leaves other codes alone. I also update the kCommands text so this is documented.

Tests should pin down these cases. `--log-dir` with an empty value gives the error and leaves nothing written. `--log-dir` alone sets keepRecord. `--junit` alone sets keepRecord too. With neither option, keepRecord stays at whatever the job defaults to, which I should confirm. The option must also combine with `--repeat` and several ports without disturbing their parsing.